Several simulated-line benchmarks each work out by hand the wire bytes of the link's greetings: the hello bursts with their echo, plus the identification frames. Any fix to that arithmetic has to be made in each copy. The wanted outcome is one shared count that every benchmark uses, so their figures stay consistent.

This benchmark's Count adds greeting bytes to bytes.command in two steps. First it counts the hellos between the before and after counter readings and charges kHelloBurst + 1.0 bytes for each, the extra byte being the device's echo. Then it takes the replies between the readings, subtracts the replies it already counted as answers to its own commands, and charges one identification frame, FrameSize(0, kIdentification), for each remaining reply. The pwm transfer bench has the same arithmetic nearly word for word. Keeping two copies invites drift, for example if the burst size or the echo changes.

I'm moving this into the shared benchline header as GreetingBytes(before, after, otherReplies, identification). It takes the two d2xxsim_line readings, which is why the header now includes d2xxsim_control.h. Each caller still passes its own identification payload and its own reply count, so a benchmark whose command replies are counted differently still subtracts correctly. The new function does the same subtraction in uint32_t as before. That means the caller's replies must not exceed the reply delta, which holds as long as every counted reply came in between the two readings. Here the using-declaration for kHelloBurst is swapped for GreetingBytes, and the result is added to bytes.command exactly as before. A check should show that the command byte totals match the earlier hand-written sums for the same run.